Several sources, including the skin profile tests, do not match the project's formatter output. Lines are wrapped earlier than the current line width needs. Trailing comments on a test case table sit one column further right than the formatter puts them. A multi-line ternary is indented one column off. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters real reviews. I want the files to match formatter output exactly, with no change to behaviour or to any test case values.

In the GmSkinProfiles tests, the "points above 32000 stored as 32000" entry in ConstructorWritesTheHeaderOnly breaks right after its description string, even though the lambda fits on that line. The formatter instead keeps the lambda with the description and wraps the expected count and header string "2611/0 (2,5,32000)" onto the next line. In HeaderValuesAreReadAsWholeNumbers, the trailing comments on the Case table (such as "floor(3.05)" and "beyond the 16-bit count") are padded one space wider than the formatter's alignment. It wants exactly two spaces after the longest initializer.

I reformat rather than hand-tweak. Matching the tool's output is the only way to keep it from reintroducing churn later. The same run also touches other files. In gm_skinrec_sweep, the chained ternary choosing copy->linetype from B->linetype, A->linetype or GM_LT_INVISIBLE is realigned one column to the left. The signature of gm_skin_with_path_surfacemodel now fits on one line. I should reformat all affected files together so that no partial mismatch remains.

The risk is an accidental edit to content while moving text around. Every value in the case tables must stay the same: the lambdas, the expected return codes, the header strings and the boolean automatic flags. The ternary's branch order and the static_cast<short> also must not change. No new test is needed because behaviour is unchanged. The existing skin tests should pass as before, and a second formatter pass should leave the files untouched.